The test that checks that a dialog refuses an entry matching the check words has grown hard to read. Each case repeats the same steps inline in a long lambda: build the dialog model, fill it, sometimes prepare it further, type the text into one field, and commit. The steps that differ from case to case, which dialog, which field, which text, are buried in that boilerplate. I want each case to read as a single row, so the table of cases is easy to scan and easy to extend. The test must still check exactly the same behaviour.

Today each entry in the `cases` array of `ADialogRefusesAnEntryInTheCheckWords` carries a multi-line lambda for `enter`. It constructs a `Circular`, `Noncircular` or `Layers` model from the `TDialogContext`, calls `Fill()`, and for the layer case also calls `Add()`. It then passes the dialog, a field reference and the text to a local generic lambda `typed`, which calls `SetText` and returns `Commit()`. The lambdas capture `[&]` only to reach `typed`. All four cases follow the same shape, and only the model type, the field, the text and one optional preparation step vary.

I want to lift that shape into a file-level function template, parameterised on the model type. It takes a pointer to a function that picks the `TDataEdit&` out of the model, the text, and an optional `before` hook that defaults to null. It returns a `std::function<TCommitResult(TDialogContext)>` that does what each inline lambda does now: construct, fill, run the hook if there is one, set the text, and commit. Each case's `enter` then becomes a single call such as the circular model with `od` and "-24", or the layers model with `thirdBottom`, "70" and a hook that calls `Add()`.

I use plain function pointers, not `std::function`, for the field selector and the hook. Non-capturing lambdas convert to them, and that keeps the template's signature simple. For the same reason I can turn `save` into a plain `void (*)(TProgramData&)`, because none of the save lambdas capture anything. The field selectors `od`, `id`, `perimeter` and `thirdBottom` are non-capturing local lambdas with an explicit `-> TDataEdit&` return type. Without that return type they would return by value, and they would not match `TDataEdit& (*)(Model&)`. I pass `Model` explicitly to `Typed` because deducing it from a lambda that still has to be converted would fail. The returned closure captures by value. That is fine, since it holds only two pointers and a `const char*` pointing at a string literal, all of which outlive the test.

I could instead keep a local generic helper in the test. But a function template at namespace scope can name the model type for construction, which the old `typed` could not do. That is why `typed` only covered the last two steps. Pointer-to-member selectors would also work for the flat `Fields` arrays, but not for `Layers[2].fields[...]`, so a selector function is the more uniform choice.

The ordering matters: `before` must run after `Fill()` and before `SetText`. For the layers case, `Add()` has to create the third layer, the one at index 2, before I write its depth. The null default must be checked, because most cases pass no hook. The case data itself stays the same: the examples, the saved values, the `InputField` values and the check messages. Only the layout of the lines changes, so the long depth message moves onto its own line.

No new test is needed, since this is purely a change to the test's structure. The existing loop must still pass for all four cases. That confirms the helper reproduces the same fill, the same layer added, and the same commit results and messages as before. If a case were wired to the wrong selector, its expected message would stop matching, so the current assertions already pin that down.